The GPU tuning code prints its diagnostics straight to standard output: API failure codes, "not supported" notices, the full P-state table dump, refusal messages and fan hand-back notes. That chatter lands in the same stream as the program's real output, so a status report or any scripted use of stdout gets interleaved noise. These messages should go to a separate diagnostic stream that can be handled on its own, leaving stdout clean. Callers reading the P-state clocks also need to be able to tell when the table could not be read at all.

Right now every message in the tuning operations goes to stdout through `std::printf` or `std::fputs(..., stdout)`. That covers `printFailure`, the refusals in `readPowerPolicy` and `readThermalPolicyInfo`, the range checks in `setPowerTarget`, `setTemperatureTarget` and `temperatureForPowerTarget`, the table dump in `printPstateHeader` and `readPstateClocks`, the results of `clearTemperaturePriority`, and the per-GPU lines in `restoreEveryFan`, which then calls `std::fflush(stdout)`. The header comment even promises that refusals print "one diagnostic line on standard output". The status report has had to work around this by reading every value first, so the GPU layer's lines come before its block instead of inside it. That is fragile, and it still leaves stdout mixed.

The cause is plain. Diagnostics and results share one stream. I want one routing point for diagnostics: a printf-style `diagnostic` and a matching `flushDiagnostics`, kept in their own small header that the readings file and the status report also include. I could swap every call for `std::fprintf(stderr, ...)`, but that scatters the choice of destination across dozens of sites. It also gives no single place to redirect or quiet the messages later. The helper keeps each call almost the same shape as before. Most replacements are mechanical, with the format strings and arguments unchanged, so the text a user sees stays identical.

There is one non-mechanical site. `readThermalPolicyInfo` printed a caller-supplied `invalidText` with `fputs`. Passing it straight as a format string would read any `%` in it as a conversion, so it becomes `diagnostic("%s", invalidText)`. Everywhere else the strings are literals with the same specifiers as before, including the `%u` for `range.domainId`. In `restoreEveryFan` the explicit flush has to follow the messages to their new stream. Flushing stdout there would no longer push out the hand-back lines, which matters if this runs on the way out of the program.

While I'm in `readPstateClocks`, it returns `void`, and on a failed `readPstates20` it prints the failure and returns with `out` untouched. A caller can't tell "table unreadable" from "read fine". Now that the failure text no longer sits in the caller's output, that signal matters more. So the function returns `bool`: false on the early failure and true after the loop. The header comment needs to say so. Note that true doesn't guarantee both slots were written: if the table yields fewer than two qualifying clocks, `k` never reaches 2. Callers should keep initialising `out`.

Elsewhere, every caller of `readPstateClocks` still needs a look so it checks the result rather than trusting zeros. The header comment's "standard output" wording changes to "the diagnostic stream". The readings file gets the same treatment for its `NVAPI Error:` line. The status report can probably drop its read-everything-first ordering once nothing in the GPU layer writes to stdout, but that needs checking against the other GPU sources that aren't converted here.

Tests should capture stdout around `readPstateClocks`, an out-of-range `setPowerTarget`, `setTemperatureTarget` and `restoreEveryFan`, and assert stdout stays empty while the diagnostic stream receives the unchanged message text. One test should pin that `readPstateClocks` returns false and leaves `out` as it was when the P-state read fails, and true on success. Another should pass a `%`-bearing `invalidText` and check it comes through literally.